Interfaces whose agent only offers the 32-bit ifInOctets/ifOutOctets counters now get sampled instead of failing. The exit-status test still needs an interface with no octet counters at all, so it keeps checking the status and output that scripts get when no traffic data exists.

In ExitStatusTellsScriptsWhatHappened, the test gives row 3, "old0", `hasHighCapacityCounters = false`. Until now, having no ifXTable counters was enough to make that row unreadable. The sampler is gaining a fallback to the 32-bit ifInOctets and ifOutOctets columns, which wrap at 2^32 and are reported with a counter width. With that fallback, old0 stops being a failure and yields a reading. The case the test probably builds on it, an interface the program cannot measure, would then silently test something else.

I keep old0 and its name rather than rewriting the cases. I strip the two 32-bit columns for index 3 with `agent_.remove(IfMib::instance(...))`, and I add a comment saying the row has no octet counters. That needs the if_mib header. The test should still pin down the exit status and the empty standard output for a row with neither counter width. The 32-bit path itself gets its own sampler tests.